The test relay that sits between the poller and the simulated agent can only forward requests or drop them. The tests need it to send back a hand-written answer in place of the agent's, for example one that names the objects in a different order. That is how we check that an answer whose bindings don't match the request fills no controls.

For each request the relay sees, it records the request once and marks it dropped if `drop(ordinal)` is true. Every request not marked dropped is written on to the agent through `m_back`. Nothing lets a test inject a reply. So I can't show that a get answered with the right OIDs in swapped order is rejected, rather than having its values land in the wrong controls. The live agent always answers in order.

I'll add an optional `answer` callback that takes the parsed request and returns a list of datagrams. The relay writes them back to the sender through `m_front` and skips forwarding. If the list is empty, the request goes to the agent as before, so a test can fake only some requests. Dropped requests are still checked first and stay silent. I'm using a callback rather than a fixed canned reply because the reply has to echo the request's community and `requestId`. The poll test should pin two things down. Swapped bindings leave both controls at "old". The same bindings in the order asked show "down" and "42".